The window paints plain black behind its pages, and a cover picture rescales its whole image on every repaint, even for a small region. The window should show the theme's background picture instead. Repaints should stay cheap while a window is resized or animated, because the pages and the window draw the same picture.

Today CoverPicture holds a QPixmap. In each paintEvent it computes a KeepAspectRatioByExpanding target and draws the full pixmap into it with SmoothPixmapTransform. So every paint does a smooth scale of the source, however small the dirty rect. MainWindow's paintEvent just fills black. I want the window to paint the theme picture too. Duplicating the scaling code in MainWindow would be wasteful, so I'm pulling the cover logic into a CoverPainter. It keeps the source, the file name and a scaled-and-cropped copy at device-pixel size. It rebuilds that copy only when the pixel size or the devicePixelRatio changes. After that, each paint is a plain drawPixmap at the origin.

Because the page backgrounds and the window usually share the same file and size, a small static cache keyed on file, pixels and ratio (the last two made) lets them reuse one copy. Edge cases: an empty box paints nothing. A size that rounds to zero pixels is clamped to 1×1. A null picture paints nothing, so MainWindow falls back to black. MainWindow should clip to event->region(). The header gains themeBackgroundFile() naming ui/bg.jpg. A test should check that the cover fills the box at fractional ratios.